Pictures in a level's picture folder are decoded cleanly only as JPEG. A PNG goes whole through Qt's reader, so a PNG too large for that reader cannot be shown at all, even though its size is known. A named pipe in the folder, a link to one, or a loaded picture later replaced by one, can stall the program, because opening a pipe waits for a writer. PNGs of every colour type, bit depth, interlacing and transparency should show exactly as Qt's reader would show them. Huge PNGs should show in parts. Pipes should be refused with error 481 and never opened.

Right now clippedDecodeEqualsFullDecode only covers JPEG. It writes a 333 x 251 file for each of the eight EXIF orientations and checks that Picture::decode of several parts matches the same part of a full QImageReader decode. Both sides are converted to RGB32 first. That was fine while every input was opaque JPEG. For PNG it would throw the alpha channel away, and transparency is exactly where a clip decoder can go wrong. So both sides should be compared as ARGB32.

For small PNG files, Picture probably still hands the work to Qt's reader. Going through bild.decode would then compare Qt with Qt and prove nothing. So for PNG rows the test calls decodePngClip directly on the clamped rectangle, and keeps bild.decode for JPEG. I add a png column (colour type, bit depth, interlaced, transparent) next to lage. PNG rows use lage 1, so the size check still expects 333 x 251.

The cases cover palette at 2 and 8 bits, grey at 1, 8 and 16, grey with alpha at 16, and RGB and RGBA at 8 and 16. Each comes plain and Adam7-interlaced. A tRNS chunk is added only for colour types below 4, since files with an alpha channel carry no tRNS. It is also skipped for 16-bit RGB, because Qt 6.4 garbles that combination and would make the reference wrong. The pixel generator has to produce some all-zero pixels, since tRNS for grey and colour is written with a zero value and otherwise would mark nothing. That means working in whole pixels, not bytes. Bytes per pixel come from channels per colour type times depth over eight, with at least one byte. Writing these files needs libpng directly, because QImageWriter cannot choose depth, interlacing or tRNS. So a schreibePng helper goes into the shared test support and takes a row callback. The benchmark and the damaged-picture corpus want PNG variants as well.

The huge case is a 20000 x 20000 1-bit grey PNG of squares 96 pixels wide, which is 12 bytes per square in a row. Qt's reader reports its size but refuses to decode it. The test loads it and decodes a 620 x 556 part at the top left, which is what a level shows first, plus a part deep inside at 10007, 12301. It then checks corners and both sides of a square edge against the expected colour.

For pipes, the loader has to learn the file type by following links before it opens anything, and so does the later decode of an already loaded picture. A non-blocking open would not be enough. The file must not be opened at all, and a regular-file check is the only way that holds for links too. The test makes a FIFO, a link to it, and replaces an already loaded picture with a link to it. It expects RuntimeError from Picture::load on the pipe and on the link, and from decode on the replaced picture. Both clip decoders must return a null image.

To keep a regression from hanging the suite, a jthread keeps trying a non-blocking write-open of the FIFO. That open only succeeds while someone has the FIFO open for reading. So if the code under test ever opens the pipe, the watcher unblocks it and sets a flag. The test then fails instead of hanging, and the scope closing before the final check stops and joins the thread.